Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes: the logging tests, the connection-settings file tests and the error-console save tests. The copies are identical. Any fix or change to how tests read files back has to be made in each place, and the copies can drift apart. The tests should share one file-reading helper while keeping their current behaviour and expectations.

In the logging test file, an anonymous-namespace function `rawFile` opens the path as an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The settings-file tests and the error-console tests define the same function word for word. Binary mode matters here. These tests check exact `\r\n` sequences: the blank-line separators in the internal log, the debug log lines, and the seven-line settings file. A text-mode read could change those bytes on some platforms. Whatever single helper replaces the copies has to keep reading in binary.

I plan to move the helper into a shared test-support header, alongside `temp_home.h` and `recording_reporter.h`. It will sit in the `test` namespace, so callers write `test::rawFile`, matching the existing `test::TempHome`. An alternative is to put it in one of the existing support headers, but those have unrelated jobs. A small `support/files.h` keeps the purpose clear. Each test file then includes it and drops its local copy. Every call site gets the `test::` prefix, because the local name is gone and an unqualified call would no longer resolve.

Nothing under test changes, so no new test is needed. The existing expectations are the check: the log regex, the exact settings-file bytes, the masked-password save and the "keep me" non-overwrite case should all pass unchanged. I still need to look for any other test files with the same local helper, and check whether `<fstream>`/`<iterator>` includes in these files are still needed for other uses such as `std::ofstream`.